RoomFit repeats work it does not need to. Every call to Synthesise recomputes the front end's filter gain at all 16 tones. Each gain is a cosine sum over twice the decimation length. Yet the alternatives tried within one fit all share the same clock error, so the sixteen gains come out the same every time. Load also goes over the loaded samples twice, once to copy them and once to sum their energy. Synthesise runs in the fitting loop, so this cost adds up. Results, including the reported heard energy, must stay the same. The Span accessor is no longer wanted.

Synthesise starts by filling a local gain[16]. For each tone it takes the offset of the clock-adjusted tone from m_centreHz. It then weights a cosine by m_triangle over 2 * m_decimation taps and divides by m_decimation. All of that depends only on clockError and on fixed members: m_tones, m_centreHz, m_triangle, m_decimation and m_sampleRate. Because a fit's alternatives share one clock error, the same sixteen numbers are rebuilt on every call, and that costs 16 × 2·decimation cosines before any sample is made.

I will move the table into the class as m_gain[16], next to m_gainError, which records the clock error the table was built for. The table is rebuilt only when clockError differs from m_gainError. I start m_gainError at -1.0. A relative clock error of -1 would mean the tones scaled to zero, so it probably never comes up in practice, and the first call always fills the table. I am comparing doubles for exact equality on purpose. Callers pass the same value on again, so they match bit for bit, and any real change forces a rebuild. I am keeping just this one cached entry and not a map keyed by clock error, because the calls come grouped by fit. The cost is that RoomFit holds one more piece of mutable state, which fits with it already being owned by a single thread.

In Load, the copy loop already reads ringRe[at] and ringIm[at], so I can add up the energy in doubles inside that same loop. The old second pass summed the squares of the floats stored in m_heard. Those were exactly the ring values, so the terms are the same, re then im for each j, but the new loop adds re² + im² together before adding them to the running total, so the rounding can differ from the old sum. The padding beyond 2·m_span holds zeros and was never part of the sum. Span() is being dropped from the header, so I need to check that no caller still uses it.

A test should run Synthesise on one RoomFit with different tone sets and the same clock error, then with a changed clock error, and also go back to an earlier value. It should compare m_train each time with a fresh instance. It should also check that Heard() matches the energy summed by hand over the loaded samples, divided by the noise.